When two executors run at nearly the same moment, or another program holds the log open, the log step can fail and lose its entry. Replacing the log by the finished file beside it gives up at once when the log is held, although opening the log already waits a while. The cross-process guard also depends on a named mutex alone, and another account may not be able to open it. I want a held log's replacement to wait within the same time limit as the rest of the step. Executors should also be serialised by something that does not rely only on the mutex, so each run either logs its line and acts or does neither.

Today `LogTurn` creates its guard with `CreateMutexA(false, name)`, so the mutex gets default security. If an executor runs under another account, its later `CreateMutexA` on that name probably cannot open the mutex at all, and the log step then runs without any guard. `SharingRetryFileSystem` retries `CreateFileA` on a sharing violation and sleeps between tries. Other failures are not retried, and the existing test pins that down with access denied on a create. The final `MoveFileExA` with `kMovefileReplaceExisting` is not retried. A reader or another executor holding the log at that instant makes the whole save fail.

For the mutex, I switch to `CreateMutexExA` with an explicit descriptor, `D:(A;;0x00100001;;;AU)`, and ask for `SYNCHRONIZE | MUTEX_MODIFY_STATE` (0x100001). Authenticated users get exactly the rights needed to wait on the mutex and release it. The journal string the fakes record changes to `CreateMutexExA(D:(A;;0x00100001;;;AU),<name>,0,0x100001)`. Both the `LogTurn` row test here and the whole-sequence ordering test need that new expectation. Nothing else about the wait changes: it is still `WaitForSingleObject(0x500,3000)`.

Even so, the mutex can still fail to be created, and then the step proceeds unguarded. So I add a second guard, `LogFileLock`. It opens `<log>.lock` beside the log with share mode 0, `OPEN_ALWAYS`, hidden and delete-on-close. Holding that handle is the lock, and closing it removes the file, so nothing is left to clean up after a crash. I prefer this to an extra create-then-delete marker file, because a stale marker would block every later run. While the open fails with a sharing violation, the file is held by another executor. While it fails with access denied, the one before is probably still deleting it. On either error I sleep and try again while `budget.Remaining()` is non-zero. Any other error, or an empty budget, raises the usual "Cannot create file" exception.

For the replacement, I retry `MoveFileExA` on both a sharing violation and access denied, because replacing an open log can give either. The retries draw on the same `LogWaitBudget` that the lock wait and the opens use. That way the step as a whole never passes `kLogWaitMs`, however the time is split between stages.

Edge cases need exact numbers. Each sleep looks to be 20 ms: five failed tries come to 100 ms and the full bound comes to 150 sleeps. When only 10 ms of the bound is left, exactly one short sleep may happen before giving up. When 100 ms is already spent, 145 failures still fit. A replace that finally fails must leave the old content in place, with `GetLastError` reporting the real error. Path-not-found must not be retried at all. The lock must leave no file and no open handle whether it is had, times out or cannot be made.

The tests here pin down several things: the lock file's name, that a second opener gets a sharing violation while the lock is held, that the file is gone after the handle closes, and that free paths take zero elapsed time. There is also a table of holder behaviours with their exact waited times, and a table for the move retry. The whole-sequence tests elsewhere check that a run either logs and acts or does neither, and that nothing is left beside the log. The log file's own rule, that an entry whose save failed is never written later, still needs to be checked alongside.